The transfer-entry dialog accepts a source folder, target folder or file pattern that contains '|'. Because '|' separates fields in the stored entry, such an entry is read back wrong. OK should refuse these values with the "unusable characters" message and focus the offending field.

Validate currently checks only for emptiness, in order: an empty source gives Refusal{75, IDC_SOURCE}, an empty target gives {76, IDC_TARGET}, and an empty pattern gives {108, IDC_PATTERN}, but only when allFiles is false. Nothing looks at '|'. The stored entry uses '|' between its fields, so a folder or pattern holding one probably splits into extra fields when read back. I'll add a '|' check after all the emptiness checks, again in the order source, target, pattern. The pattern is skipped when allFiles is set, because the pattern isn't written then. The refusal uses message 50001, which I'll give a named constant with its text in a comment.

A plain std::string find is wrong here because these strings are CP932. A double-byte character such as 0x83 0x7C has 0x7C as its trail byte, so a byte search would flag a bar that isn't there. I'll use plat::cp932::Find instead, the same lead-byte-aware approach IsSeparator already takes with LastCharPos. The header comment on Validate needs to describe the new step. Tests should pin down several cases: a bar in each field gives its own refusal, a pattern with a bar is ignored when allFiles is set, a CP932 0x7C trail byte is accepted, and an empty target still wins over a '|' in the source.